When a report writer emits an optional map field, it has to wrap the json::Object in a Value just to pretty-print it at the current depth. That probably copies the whole object on every write. I want to pretty-print an Object directly at a given nesting depth, with the same output as today, so callers can skip the wrap and the copy.

Right now the Writer class exposes value() publicly, but array() and object() sit in its private section. The only depth-aware entry point is write_pretty_at taking a Value. So the map() helper in the report writer builds Value(*value) from its optional Object before calling it. That temporary likely duplicates the full object tree just to hand it to code that will dispatch straight back into object(). The simplest fix is to move object() above the private label so it becomes public, keeping array() and line_break() private. Then I add a write_pretty_at overload that takes a const Object& and calls Writer(out, true).object(object, depth).

I'm choosing an overload rather than a new name because it mirrors the existing function and reads naturally at the call site. The header needs the matching declaration, and map() should pass *value directly. Since the Value and Object overloads both exist, I should check that no caller hits an ambiguous conversion. A test should confirm that an empty object still prints "{}" and that a nested object at a nonzero depth indents exactly as the Value route does.